CMainFrame's public interface carries accessors that nothing needs: the initial window placement, the About action and the columns-ready flag. They widen the class surface and invite outside code to depend on internals. The class should expose only what callers actually use.

CMainFrame has small inline getters for many members. Most of them, such as Pane, ActivityBar and the command actions like SelectFilesAction and StopAction, are presumably used by other code or tests. Three look unused: InitialPlacement, which returns m_initialPlacement; AboutAction, which returns m_pAbout; and ColumnsReady, which reports m_bColumnsReady once OnInitialUpdate has set up the results list columns. I plan to drop these three getters and keep the members they read, because the class probably still uses them internally. A getter that nothing calls only enlarges the public surface and invites code to lean on internal state such as the one-time column setup.

Before removing them I need to search the whole project, including any tests, for callers. Any caller I find has to move to observable behaviour, for example checking the header columns rather than the flag. The comment about the placement chosen before the window was shown belonged to InitialPlacement. It needs a look, because without that getter it would sit above the wrong declaration. The build itself is the main check. Existing tests should still pass.